Canonical JSON output writes most numbers the slow way. Only short integers are copied straight from the input; every decimal, even a plain one like 1.5 or 0.25 that ECMAScript would print exactly as written, is parsed to a double and reformatted. Credentials with many fractional values pay for this on every issue and verify. Numbers that already have their canonical spelling should be copied as they are. The output must stay exactly the same, including for -0, trailing zeros, tiny values and long digit strings.

Right now `append_number` copies a spelling only if it is an optional minus followed by 1 to 15 digits, and it turns "-0" into "0" along the way. Anything with a decimal point goes through the double conversion. That conversion is correct but costly, and it is pointless when the ECMAScript rendering would give back the same characters. Along with this I want to reserve output capacity in the callers, because this work is about canonicalization speed.

My plan is to put the "already canonical" test into a small helper in an anonymous namespace. It should accept a plain decimal when all of these hold: the whole and fraction parts are non-empty runs of digits, the fraction does not end in 0 (ECMAScript writes 1.50 as 1.5), and there are at most 15 significant digits. Within that limit a double reads back as the same digits, so those digits are also the shortest form. Values below 1 need one more rule. ECMAScript switches to exponent form below 1e-6, so I allow at most five zeros after the point: 0.000001 passes and 0.0000001 falls back. For a nonzero whole part, the digit count is the whole length plus the fraction length. Exponent spellings fail the digit check and take the slow path. I am assuming, probably correctly, that JSON validation has already rejected leading zeros such as "01".

I am moving "-0" out of the fast path completely, so it no longer needs a special rewrite. The fallback path has to turn it into "0", and I still need to check that it does. Tests should cover 1.5, -2.25, 0.000001 staying as written, 0.0000001 becoming 1e-7, 1.50 becoming 1.5, -0 becoming 0, -0.0, numbers of 15 and 16 digits, and 1e2.